On Linux, the mode of files our programs create through OpenFile depends on whatever umask the process inherited. A permissive umask leaves new files group- or world-writable. A strict one can make them unreadable to users who should be able to read them. A file that kCreate truncates also keeps whatever mode it had before. Callers need to be able to say what permissions a created file should have and get exactly that, with a sensible default. Appending to an existing file should leave its mode alone. Windows behaviour should not change.

Today the Linux OpenFile builds one set of open flags and passes 0666 as the creation mode for every mode except kCreateHeld, which gets 0600. The kernel applies the umask to that, and only kCreateHeld follows up with fchmod to force 0600. So a file made by kCreate or kAppend ends up as 0666 minus the inherited umask, and the result is effectively decided by whoever launched us. Worse, kCreate on an existing file uses O_TRUNC, and open never touches the mode of a file it does not create. An old file with wide bits keeps them even though its contents are now entirely ours.

My plan is to add a permissions argument that defaults to the shared file permissions constant. I mask it to 07777 and pass it to open, then set it outright afterwards on the descriptor. I considered calling umask around the open, but that is process-wide and not thread-safe. An fchmod on the descriptor we already hold avoids that and can't be redirected by a rename. I'll put the check in a small helper. It fstats first and skips fchmod when the mode already matches. When fchmod is refused, because the file belongs to someone else, the helper accepts the file only if its mode grants nothing beyond what was asked. Otherwise it sets errno to EPERM and the open fails, rather than handing back a file wider than the caller wanted.

kAppend needs care, because an existing log should keep its mode, so I should only change modes on files this call made. To tell the two cases apart, I first try O_CREAT with O_EXCL. If that succeeds, the file is new and gets the wanted mode. If it fails with EEXIST, I reopen without O_CREAT and leave the mode alone. If the file disappears between the two opens, the second open simply fails, which is an acceptable answer. The seek to end stays in both paths. kCreateHeld ignores the argument entirely and stays 0600 with its fchmod. Since the flags now differ per case, each case does its own open, and O_CLOEXEC and O_NOFOLLOW stay where they were.

The header gets the permission constants and the new parameter with its default, and the doc comment should describe the umask-independent result and the refusal. The Windows OpenFile takes the parameter unnamed and ignores it, since ACLs come from the folder. Callers that must be owner-only, such as the update marker, should probably pass kOwnerOnlyPermissions; that still needs a look.

Tests should cover the following, each under both umask 0 and a strict umask. A new kCreate file has exactly 0644. kCreate on an existing 0666 file narrows it. A new kAppend file gets the requested mode, while kAppend on an existing file keeps its mode. kCreateHeld is 0600 whatever is passed. A file owned by another user with a wider mode is refused with EPERM, and one with a narrower mode is accepted.